The ov_read call inside CDSBCStreamOgg::_Decode sits on one overlong line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour, so the file stays consistent and reviews stay readable.

In _Decode, the loop asks ov_read to fill m_DecodeBuffer with up to kDecodeSize bytes. The arguments mean little-endian, 16-bit, signed samples, and no bitstream out-parameter. The whole call and the const long count declaration share one line that is too long for our formatter's column limit. Nothing about the logic is wrong. The count < 1 early return, the wanted = n - *done computation and the overflow handling after it all stay exactly as they are.

I'll break the line after the assignment operator and put the whole call on one indented continuation line. That is probably what clang-format produces under our settings, so a later format pass will not churn it again. I could split the argument list instead, but that scatters the parameters and makes the format flags harder to read together. Since only whitespace changes, there is nothing new to test. The existing decoding tests should pass unchanged, and a formatter check should report the file as clean.